The command line tool can only reach a detector through a local serial port, COM1 to COM16 or a device path. Installations that sit behind a serial server or a Modbus TCP gateway cannot be used from it at all. There is also no way to read back the shared record of past readings from the command line. I want -p to accept a transparent serial server (rtu+tcp://HOST:PORT) and a Modbus TCP gateway (tcp://HOST[:PORT]), with settings for the connect timeout and the pauses. I also want a history command that prints recorded readings filtered by address, period and quantity, without opening any line.

Today the option parser turns -p into a PortChoice. A value starting with '/' becomes a device path. A "COM" prefix, matched without regard to case and followed by a whole number in the kFirstPortNumber to kLastPortNumber range, becomes a numbered port. Anything else fails with a fixed message naming only COM1 to COM16 and device paths. Nothing understands a network address, and no command reads the record. The header now carries an optional LineAddress and a NetworkSettings in the Invocation. The main program opens the line through a LineAddress and reports OpenError for network lines. So the parser has to produce those types.

I won't grow Port into a URL parser. I'll delegate to ParseLineAddress from the serial layer and wrap its explanation as "-p: " plus the reason. That keeps the grammar in one place, so the window and the tool agree on what a line address is. For the three network options I'll add a small Milliseconds helper. It reuses Whole with a low bound and a chrono upper limit (kLongestConnectTimeout, kLongestPause), and its error names the option and the range. The connect timeout's low bound is 1, since a zero wait makes no sense. The two pauses allow 0. They must be listed in both TakesValue and IsToolOption, or they would be taken as command options or flags.

One edge case needs care. A Modbus TCP gateway passes on no broadcast and no answer to a broadcast read. set-address and query-address work by broadcast. If either is run against a kModbusTcp address, I reject it as a usage error before anything is sent. The message points the user to rtu+tcp:// or a serial port. I decide this through SendsBroadcast on the matching Operation rather than hard-coding the two commands, so the rule follows the engine's own definition. A check that runs after sending would be worse, because exit status 2 promises that nothing was sent.

The history command takes -a with several addresses, so the "reads one address" comma check must exempt kHistory as it already exempts kWatch. --since and --until go through ParseHistoryTime with the current time. That function takes a date, a date and time, or a relative span like 7d. The PeriodEnd tells it which way to round a bare date. If both bounds are valid and since is after until, the period is empty, and that is a usage error rather than a silent empty output. --operation accepts only "resistance" or "voltage". It expands to every Operation in kAllOperations whose AnswerForm name matches, so survey readings of resistance come along too. An empty list still means all.

Elsewhere, the command table gains "history" and Takes gains its option set. The header gains kHistory, the exit status 1 for an unreadable record, and since/until. main dispatches history before any port is touched, and the help text documents the new forms.

Tests should pin down several things. An rtu+tcp:// and a tcp:// address parse into the right kind. A bad -p message starts with "-p: ". --connect-timeout 0 and --pause 10001 (if kLongestPause is 10 s, as the help says) are refused. set-address and query-address over tcp:// are usage errors, while rtu+tcp:// is accepted. history accepts comma-separated addresses. --operation resistance yields more than just kQueryResistance when the survey reads resistance. since after until fails, and an unknown operation or bad time string gives the stated message.